Building a path's text is slower than it needs to be. A scan builds the path of every hard link it meets, and a view builds the path of every entry it shows. Each time, the code makes a heap list of the path's segments, and the output string may grow and be copied several times as the segments go in. For FileNode::path with a joined name, the final name is appended after that and can force yet another reallocation. Path text should be produced with fewer allocations while the output stays the same.

Today appendPathText walks from rep up through parent pointers and pushes each PathRep into a std::vector. It then iterates that vector in reverse, putting '/' between segments unless out already ends in one. So every call with a non-null rep makes at least one heap allocation for the chain, more as the vector grows, and the string grows as it goes. FileNode::path calls it and then, if rep_ has kJoinedPath, appends a separator and name(), which can grow the string once more.

My plan is to walk the chain twice. The first pass counts the segments and totals their lengths plus one separator byte each. The second pass fills an array from the back, so the order comes out root-first. Up to a fixed 64 entries, that array lives on the stack. Deeper chains fall back to a vector sized exactly to the count. A span over whichever buffer is in use keeps the loop the same for both cases. Then out gets one reserve of its current size plus the total, and the append loop stays as it is.

To cover the joined case, I am adding an extraBytes parameter that defaults to 0. FileNode::path passes nameOf(rep_).size() + 1 when the name is joined, so the trailing name fits in the same reservation. The walk over parent pointers is cheap next to an allocation, so walking twice is fine.

The edge cases to handle are a null rep, which gives a count of zero and an empty span, chains of exactly 64 and 65 segments, and an out that is not empty on entry. Tests should check that the path text is unchanged, including root segments ending in '/', joined names, and chains past the stack limit.